The stage clear record (name and best score) and the two-int challenge entry read their numbers from a file with no check on them. Other saved records hold each number they read to a documented range. These two should do the same, and their ranges should be listable like the others'.

Right now cStageClearRec and cData2Int only override RegisterFields. Reading goes through the base cData::Read, and whatever integers the file holds land in m_nValue, m_nFirst and m_nSecond untouched. Nothing records what each field is allowed to be, or why. The rank, save, replay, hero-status and option records are being given the same treatment: an overriding Read that calls the base and then holds its own fields to a table of bounds, plus a static BoundRows that exposes that table. I'll match that pattern instead of writing ad-hoc clamps in each caller.

In this header that means adding Read and BoundRows declarations and including field_bounds.h and vector. The bounds live next to the definitions. The scores stay at the full int32 range because the uses only compare them, print them, or sum and subtract them in 64 bits. m_nFirst gets the switch rationale. The base read must still fail first when it fails. A test should check that every field's row appears in BoundRows, and that an extreme value read back is kept.